Copying a file's rights to its copy counts as failed whenever the owner cannot be set, as happens without the restore privilege, even when the DACL was set. It also never says whether that DACL fallback worked. Only the case where not even the DACL could be set should count as failure.

Today FileSecurity::ApplyTo first tries to set the owner, group and DACL together. If that call is refused, it keeps that error and tries again with the DACL alone. It then returns the first error and ignores the result of the second call. So a service running without the restore privilege gets an error for every copy, although the copy does carry its source's DACL. A caller also cannot tell that apart from a handle whose DACL could not be written at all. The fix is to make the DACL-only attempt decide the outcome. ApplyTo returns true when either call succeeds and false when both fail, with the system's error left in GetLastError by the last call. A bool fits better than a DWORD here, because a failed owner write is an expected, degraded success rather than an error code worth passing up.

The header comment has to say that in the fallback case the owner stays the service's user. When false comes back, the handle keeps the rights it already has. Every caller that compared the result with ERROR_SUCCESS needs a look, so that it tests the bool and reads GetLastError on failure. Tests should pin down three cases. Without the restore privilege, ApplyTo returns true, the DACL and its protection match the source, and the owner is unchanged. With a handle opened without WRITE_DAC, it returns false with a meaningful error. With the privilege, it returns true and the owner is set.